Several places in the codebase each keep a private copy of the same small ASCII helpers: a hex-digit decoder and a case-insensitive compare. The form decoder in this file has its own hex_digit. These copies can drift apart, so a fix made in one is easily missed in the others. They should be replaced by one shared implementation, with form decoding behaving exactly as it does now.

Today form_decode relies on a local hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. form_decode turns '+' into a space and decodes '%XY' only when i + 2 < s.size() and both following characters are hex. Anything else is copied through unchanged. Another server file has an identical hex_value, and the logging code has its own iequals. That is why I want one shared ASCII header in vavodez_evur.

I'll drop the local function and pull vavodez_evur::hex_value into the anonymous namespace with a using-declaration. That way the call sites in form_decode read the same as the other module's. Giving them an explicit vavodez_evur:: prefix would also work but makes the lines longer. The shared hex_value has to keep the contract exactly: a non-negative value for a hex digit and a negative value otherwise, because the >= 0 checks depend on it. A test should cover upper- and lower-case escapes and '+'. It should also cover a non-hex escape like "%zz" and a '%' near the end of the input, which both stay literal.